The display, audio and video kernel families each pick their SIMD variant with their own ad hoc code and feature checks. Tests therefore can't enumerate every variant the processor runs or check that the feature word picks the right one. Make selection uniform and testable across all three.

Right now SimdKernelsFor checks CPU_AVX2 and then CPU_SSE2 by hand, moving on to the next check when the matching pointer is null and falling back to kPortable only when neither check returns. Audio and video use a different approach: preprocessor guards plus a function pointer or a static struct. None of this exposes the list of sets, so a test can only probe what the code happens to return. I'll give each family a table of KernelSet entries with the portable set first. Each entry pairs the required CPU bits with a possibly-null pointer, and ChooseKernels from platform/cpu.h picks from it. That replaces more copies of the same if-chain.

For the display SIMD kernels this becomes SimdKernelSets plus SelectSimdKernels. The table is ordered portable, SSE2, AVX2. Null entries must be skipped where a family isn't built. ChooseKernels probably has to take the last runnable entry so that AVX2 wins over SSE2; I still need to check how it orders the entries. Callers of SimdKernelsFor in the converter selection and the benchmark need renaming. The cpu.h include moves into the header. Tests should iterate the runnable sets and assert which set is chosen for each feature word.